The colour-mode resolution tests sit in one catch-all case named "Resolutions". It mixes requests whose outcome depends on the palette and quality settings with pairs whose outcome is mostly fixed. When something fails, the name says nothing about which kind of rule broke. Split the expectations into cases whose names describe what each one checks, so a failing test points straight at the rule involved.

Right now the ColourModeTable Resolutions test checks every ResolveColourMode expectation in one block. Most involve a ptTrueColor24 source, where the target palette, the numeric quality and the boolean flag decide between kModeDiffusion, kModeOptimised and kModeNearest. It also covers ptColor256 to ptColor256 at 7, which gives diffusion, and ptColor64K, which counts as a 24-bit source. Mixed in with these are four other kinds of pair: same palette at 4 giving kModeIdentity, a ptTrueColor24 target giving kModeToTrueColour, a ptGray256 source, and a ptBlackWhite source. Those read as a different category of rule.

I plan to rename the test RequestsThatChangeWithThePalette and keep in it only the expectations where the request drives the result, including the 64K-counts-as-24-bit note. The four other expectations come out of this case. They should not simply vanish: they probably belong in their own suitably named test, which I still need to add or find. I am not changing any expected value, but four expectations are dropped rather than regrouped, so ResolveColourMode must pass fewer checks overall. Nothing outside the tests should need to change, though any test filter or CI reference to the old name "Resolutions" still needs a look.